Flight-plan rows are kept as fixed-width text. The leg computation, row insertion and the TOC/TOD handling all find fields by column offset, and they recognise climb and descent rows by a text prefix. That makes the code fragile and hard to extend. Rows should be held as structured data that carries its own kind. They are turned into the familiar column text only for display. The leg-computation tests must keep checking exactly the same displayed text: the same widths, columns, times and courses. That is how we know the restructuring changes no visible output.

Today `state.dialog.rows` is a vector of strings. The leg-computation tests bind a const reference to it and read columns directly. In the first test, every computed row must be 103 characters long. `Tail(rows[i], 74)` checks altitude, course, distance and time, and `substr(82, 3)` reads the course. Climb and descent rows are found with `FindRow(rows, kTocPrefix)` and `kTodPrefix`, which works only because the row's first characters spell out its kind. Once rows become structured, none of this compiles: the vector no longer holds text, and the prefix constants stop being the way a row says what it is.

I want these tests to keep asserting on the rendered text rather than on the new fields. The exact column layout is what users see. If the expectations stay byte-for-byte the same, that is the best evidence the refactor kept the output intact. So I keep every `Tail`, `substr` and size check unchanged and add only a conversion step. Where a test inspects many rows, a shared planner_test helper turns the whole vector into strings. Where it looks at one row, formatting that single row is enough. Rewriting the assertions against the struct fields would be tidier in places, but it would drop the check on widths and padding. It would also mean recomputing each expected value by hand.

One detail matters here. The current code binds `const std::vector<std::string>&` to the state's rows. A vector of text built from the rows is a fresh value, so the local has to become an owned copy rather than a reference. The reference would probably still compile, since binding to a temporary extends its life, but a copy says plainly that it is a snapshot. That matters in the first test. There the snapshot `first` is taken, `ComputeLegs` runs again, and the comparison must format the rebuilt rows anew, not reuse the old text.

Finding TOC and TOD changes meaning. Rather than formatting and matching a prefix, the lookup should ask the structured rows for a `TopOfClimb` or `TopOfDescent` kind. So those calls take `state.dialog.rows` directly, while the column checks keep using the formatted copy. In the descent-before-climb test, the TOC must still sit at index 2 and there must be no TOD. The time checks on rows 3 and 4 stay as they are: 00:12:00 and 00:18:00.

The date-line and turn-warning test assigns `state.dialog.rows` from a local `row` lambda and then reads single rows by column. The reads need formatting wrapped around them. The lambda itself probably builds rows through `BuildPlanRow`, which will now return the structured type. I still need to confirm it yields the right element type. The other test files go through the same shift: the mends tests, the plan-rows tests and the shared fixtures. The planner_test helper needs to exist in the shared test support.

The tests should pin down several things. After a run there are six rows of 103 characters each. Zero performance values give four rows, no TOC or TOD, and "--:--:--" times. No row holds "nan" or "inf". Crossing the date line gives a 0120.0 distance rather than the long way round. The turn warning lands on row 3 with course 225. Above all, a second `ComputeLegs` pass has to render identical text. That last check proves the climb and descent rows are found and removed by kind before they are rebuilt, not piled up on each run.